The order search query reads the index behind its first matches twice: once to pick the first orders in date order, and again to find the last listed day. When the search text is rare, each of those reads walks a large part of the index. I want the same list from one read of the first matches: the first orders by date, plus every other order on the last listed day, with that day ordered by customer name, and undated orders still last. The list should not change, only how much work the server does to build it.

Today `OrderList::statement` builds a `with primeiros as (...)` CTE holding the first `kLimit` matches ordered by `dtpedido desc`. The outer query unions the numbers from `primeiros` with every matching order whose `dtpedido` is null-safe equal to a scalar subquery over `primeiros`. That subquery returns null when `count(primeiros.dtpedido)<count(*)`, meaning an undated order is among them. Otherwise it returns `min(primeiros.dtpedido)`. Because `primeiros` is referenced in two places, the server evaluates the limited walk twice, which the existing comment admits ("reads it once for the orders and once for the last listed day").

I plan to have the first-matches derived table referenced only once. Inside it I number the rows with `row_number() over (order by dtpedido, numped)`. Ascending order puts nulls first, so the row numbered 1 is an undated order if there is one, and otherwise the earliest dated one. That is the same last day the old `if(count...)` logic chose. I then left join the matching orders on `ultimo=1 and pedido.dtpedido<=>primeiros.dtpedido` plus the same conditions. Each non-first row joins nothing, and `coalesce(pedido.numped, primeiros.numped)` falls back to its own number. The first row expands into every match on its day, itself included, and `distinct` removes the repeat. The `numped` tiebreak only makes the numbering deterministic, since any row of that day would do. I avoid keeping a CTE plus a second window pass, because any second reference brings the double evaluation back.

The `where` values are still bound twice and in the same order: first in the limited walk, then in the join. So the binding stays as it is, and only the comment wording changes. Window functions need a server that supports them, which still needs a look. The empty case yields no rows, as before.

A test should cover several cases. First, more than `kLimit` matches with the limit cutting through a day: the whole day must be listed and ordered by customer name. Second, an undated order among the first matches: all undated matches must be added. Third, fewer matches than the limit. Finally, no order may appear twice, and the result should match what the current query returns on the same data.